Recordings lose audio at their edges and let the microphone and system audio drift apart. When I press stop or pause, the last moments captured before the press are often missing, because they reach the recorder only after the state has changed. The two sources are also lined up by counting samples, so a switched output, a device coming back, a stalled machine or two device clocks can shift one source against the other. Each source's audio should land in the file where it was actually captured. Everything captured before a pause or stop should be kept. The log should say when audio had to be left out.

Today onCapturedBuffer mixes a delivery only while m_state is recording and the source is enabled. Anything else goes to notifyLevels. pauseRecording and stopRecording flip m_state right away, so a buffer captured just before the press but delivered a few tens of milliseconds later is thrown away. That is where the missing tail comes from. The mixer places each piece by how many samples came before it and pads a lagging source with silence, so a source that skipped a stretch simply closes the gap. From then on it sits early against the other source.

The capture side already reports timing with each buffer. The mixer can take a CaptureTiming per delivery and place pieces by capture time. The recorder needs to give it the boundaries as moments on the same clock. That means reset with the start time inside the sync block that installs the encoder, pause and resume with their times, and stopAt with the stop time. I compute each moment once with Clock::now() and reuse it for the duration bookkeeping too, so closeStretch now takes the time point instead of reading the clock itself. secondsOf turns a time point into seconds from the clock's epoch, so mixer moments and recorder moments agree. Whether the capture side's timestamps use that same epoch still needs checking.

Frame counts in the timing refer to the device's rate, but the samples reaching the mixer are converted to 44.1 kHz. timingAt44k scales firstFrame and every report's frame by 44100 over the buffer's rate. It leaves the timing alone when the rate is unknown or within 1 Hz of 44100. I floor the first frame so rounding never pushes a piece later than it is.

The acceptance gate moves to m_isAcceptingDeliveries. Deliveries then reach the mixer while paused and after stop was asked for, and the mixer decides by timestamp what falls inside the recording. Stopping now has to wait for those late pieces. awaitCapturedUpTo polls on the control queue until each enabled, still-capturing source has delivered up to the stop moment. A source that is disabled or no longer capturing counts as done, and the wait gives up after stopWaitMs. A capture may hold back its last few frames for being too few. Once the clock is more than 0.15 s past the stop, I ask both captures once to deliverPending. Only after that does stopBody stop the captures and flush as before. Sleeping in 10 ms steps on the control queue is acceptable because it never blocks the main thread.

Placing by time means a piece that comes after its moment was already mixed has nowhere to go, and the mixer drops it. I want that visible. reportDroppedFrames compares the mixer's per-source dropped count with what was already logged, kept in m_droppedReported and cleared at start. It prints once the new amount reaches 441 frames (10 ms), so tiny handover losses don't flood the console. The reset that clears the counters moves with the other per-recording state. The mixer reset itself moves later, next to the encoder, because it now needs the start moment.

The mixer tests that asserted sample-count padding to a tenth of a second no longer describe the behaviour and need rewriting with timed pieces. They should pin down several things. A source becomes silent only after it has delivered nothing for the stall time and trailed the other source as long. A held-up process whose two bursts arrive close together produces no silence. Pieces are placed by capture time across gaps. On the recorder side, a piece captured before a pause or stop but delivered after it is still in the file, and nothing captured after the stop gets in.